The Python-facing prolog check keeps its own copies of the zip bomb bounds: the maximum inflation ratio and the size floor below which the ratio is not enforced. They must always match what the native zip reader enforces. Today they can drift apart silently. Make them a single shared definition.

This file hardcodes kMaxRatio as 200 and kRatioFloor as 8LL << 20, with a comment pointing at the native zip source as the authority. In the native zip implementation those same limits are file-local constants, so nothing ties the two together. If someone tunes the reader's ratio, the check here keeps refusing or accepting members on the old bound. The fix is to move kMaxRatio and kRatioFloor, together with their explanatory comment, out of the implementation file and into the zip header's namespace mine::native::zip. Then this file includes that header and derives its own constants from them.

The native values are std::uint64_t, but the arithmetic here is in long long. So I keep local long long names and static_cast them, and the rest of this file stays untouched. Both values fit easily. The implementation file must lose its private copies, or they would shadow or clash with the header's. A test should check that the prolog check and the reader refuse exactly the same member at the ratio boundary.